Ordering volume sets so the one with the most slices comes first is done through a separate helper that only `buildVolumeSets` uses. This is a small refactor to remove that extra indirection. The resulting order must not change: largest sets first, with equal-sized sets keeping their build order.

Right now `buildVolumeSets` collects sets from multi-frame files and from the stacks of single-frame files. As its last step it calls `largestFirst`, which runs `std::stable_sort` with `sliceCountOf(a) > sliceCountOf(b)`. The helper is a three-line wrapper with no comment of its own, and it splits the function's ordering rule away from the place where the sets are built. I plan to put the same stable sort with the same comparator directly before `return sets` and drop the helper. Keeping it stable matters. Sets with equal slice counts have to stay in insertion order: file-derived sets first, then stack-derived sets in stack order. A plain `std::sort` would make ties nondeterministic.

Before removing `largestFirst` I still need to search the project for other callers, since it is not declared static. A test should build sets with equal and differing slice counts. It should check that the order is descending by count and that tied sets keep their original relative order.